A limited Lua run today is bounded only by instruction count, memory and allocation. A script whose few instructions each do heavy work can still run far too long. Limited runs need a wall-clock time limit that fails the run with a clear error, and sanitized builds must accept the same data.

Today the count hook, countInstructions, fires every hookStep instructions and subtracts from instructionsLeft, but never reads a clock. A script can stay under the instruction limit and still spend a long time in single instructions, such as comparing huge strings, so the instruction count alone does not bound time. I add a deadline to Usage and a PASSED_TIME state. The hook already runs periodically, so it can read steady_clock there; no timer thread is needed. I lower HOOK_STEP from 1000 to 100 so that expensive instructions reach a check soon enough. Instructions are checked before time, and once anything passes, the hook keeps failing every instruction as before.

The deadline defaults to time_point::max() and is set only by startClock, after compiling, since compiling is bounded by text size. LUA_TIME_LIMIT_SCALE stretches the limit for sanitized builds. Tests should pin a busy loop failing with the "took more than ... milliseconds" message, a pcall not escaping it, and unlimited runs being unaffected.